The health-check switch and its mutex are process-wide globals. Every ZebConfig, and every health-check loop, shares one flag and one lock. Stopping one instance disables health checks for all of them, and starting one re-enables them everywhere. A test has to reset the global by hand before each case. I want each configuration to own its own health-check state. Starting, stopping and the health loop should then affect only that instance, and tests should be able to observe it without touching global state.

Right now `start` and `stop` take the namespace-scope `HEALTH_CHECK_GUARD` for their whole run. `start` clears `DISABLE_HEALTH_CHECK` once the zeb_ctl spawn succeeds, and it does this before looking at the exit status. `stop` sets the flag right after locking. `check_zeb_health` loops, and under the same lock it calls `settings.status(true)` only while the flag is clear, returning if the status fails. Because the lock and the flag are globals, two configurations in one process interfere with each other. The joining test also has to write `DISABLE_HEALTH_CHECK = true` in its setup just to start from a known state.

I'm moving the mutex and the flag into a shared object that ZebConfig holds as `health_check`. The struct lives in a new header, and its pointer-like alias is `SharedHealthCheck`. The object has to be shared rather than held by value, for three reasons. `check_zeb_health` takes its ZebConfig by value. ZebConfig has a defaulted `operator==`. A mutex can't be copied. Sharing means a copy handed to the health thread still watches the same state that `start` and `stop` on the original change. The member isn't read from the configuration, so I need to check that parsing and serialising skip it. Defaulted equality will probably compare the shared handle, so two otherwise identical configs with different handles compare unequal. I also need to check whether the default constructor allocates the state. If it doesn't, `start`, `stop` and `check_zeb_health` dereference a null handle.

The global definitions go away, and the header comment should point at the member instead. The test drops its manual reset and checks `config.health_check->DISABLE_HEALTH_CHECK` after a join. That check relies on a fresh config starting with checks disabled, as the old global did. A test should pin down that a newly built config has checks disabled, that `start` enables them on the instance that started, that copies see the change, and that a separate config is left alone.